When a user switches to a different router while a device save is in progress (a rename, a speed limit, or a blacklist add), the save keeps going. Its remaining requests go to the router now at hand, and the replies that come back are stored as if they belonged to the router the save started for. That corrupts settings and records on the wrong router. The save should notice the switch, stop sending, store nothing more, and tell the user once that the connection to the router failed.

The device save chain runs a sequence of requests: the parental-lock rule list, the MAC config counts, a rename or a combined new MAC config, and, for a blacklist, the rule delete. Each step is fired from the previous reply, and the chain never checks whether the managed router is still the one it began with. A switch partway through therefore sends the later requests to the new router and records its answers under the old device. The other chains (unblock, power-save delete, one-key check) are getting the same guard from a ManagedRouter captured at construction, or, for the one-key check, at start(). I am following that pattern so every chain behaves the same way.

I'll hold the ManagedRouter taken at construction and add a routerKept() check. It latches a lost flag so the client hears the failure only once: AddFailed for a blacklist save, RenameFailed otherwise, because that stop already carries the "连接路由器失败" text. I call the check before every send after the first and at every reply. The check on entry to netWorkByMacConfigNum matters most, because the question about rules can stay open a long time. In newMacConfig, a switched reply counts as a failure, so the events end with the "_FAIL" suffix. The refused-blacklist branch must not fire again there, or the client would hear two stops. In the rule delete answer, the done flag and answered() still run, but finishWhenDone is skipped. I'm not simply ending the run on the first mismatch because the reply at hand still has to close its analytics events. The header only needs the include, the two members, the declaration, a table row, and the comments on the Stop enum.

Tests should pin down several behaviours. A switch before the counts reply sends nothing further and stops exactly once with the right code. A switch during newMacConfig ends its events as "_FAIL" with no AddRefused. A save with no switch behaves exactly as it does today.